When a tool request fails because of a fault in the program itself, such as a broken invariant surfacing as a std::logic_error, the coordinator does not log it as an error. Such a failure should leave exactly one error-level line with the tool, the request id and the cause, so real bugs stand out from ordinary terminal or history trouble.

In BridgeCoordinator::failure the request is completed in the recorder and then logged at warn, but only if the error is a platform failure, carries a cause, or left something unwritten. A std::logic_error meets none of those tests, so it probably reaches the caller as internalError with no line from the coordinator. Even where something is logged, warn puts a program bug at the same level as a tmux hiccup. I'll ask StructuredErrorMapper whether the error is an internal fault, adding that check there if it does not exist yet. I'll test it first and log at error with the same message shape, then keep the existing warn branch for the rest. That way a fault that also has unwritten history is logged once, not twice.

A test should make the terminal throw std::logic_error("broken invariant") for listSessions and call activeSession. It should check that the result is internalError, that exactly one line exists and reads " core error: terminal_get_active_session <id> failed: broken invariant", and that the record is failed. Errors we raise ourselves must not look like faults. The control-character check in quotedExecArgument and the readers that went through a throwSystemError helper should all throw systemCallError directly. My guess is that this keeps them classed as platform failures, but that needs a look.